The key-change benchmark carries its own copies of small helpers: failure checking, opening a keyed database on the cipher VFS, taking a median and creating a random temporary folder. It also spells out the WebSites table schema inline, so its test data can drift from the table the store actually creates. I want the benchmark to rely on common benchmark support and on the store's real schema. It should behave and report exactly as it does now, with the same error-message prefix, so that its measurements stay comparable with earlier runs.

Right now the benchmark defines everything it needs inside its anonymous namespace. Check prints "key_change_bench: ... failed" and exits. OpenKeyed opens the file read-write and create on cipher::cipherVfsName() and then calls cipher::setDatabaseKey. Median sorts a copy of the values and averages the middle pair when the count is even. main builds a folder under temp_directory_path from a std::random_device draw. Fill then creates WebSites with its own CREATE TABLE text, in the same exec string as the BEGIN and the recursive insert. Every one of these helpers is generic, and other benchmarks probably want them too. The schema string is the worse case: if the store's table changes, this benchmark goes on measuring a table nobody ships.

I will take Check, OpenKeyed, Median and MakeTemporaryFolder from a shared bench header. A using-declaration for bench::Check keeps the many existing Check call sites short. The shared Check still has to print this program's name. Rather than thread the name through every call, I define bench::kProgramName as "key_change_bench" at file scope in this translation unit. That keeps the message prefix the same as today, assuming the shared Check formats it the way the local one did; I still need to confirm that. The shared OpenKeyed takes a const char*, so callers pass path.c_str().

For the schema I run store::kCreateTableSql as its own exec before the transaction, then leave BEGIN, the recursive insert and the rest of that string as they are. A separate statement also gives a separate "create" failure label, which makes a schema problem easier to tell apart from a fill problem. I need to check that kCreateTableSql really creates WebSites with a url column, because both the INSERT and ChangeKey's "SELECT count(*) FROM WebSites" depend on those names. If it declares more NOT NULL columns without defaults, the insert would fail, so that needs a look too. Whether it uses IF NOT EXISTS does not matter here, because Fill always writes into a fresh folder.

The includes follow from this. The cipher key_attachment header goes, since opening and keying now happen in the helper. The store header comes in for the schema. <random> goes because the random folder name moves into the helper. <algorithm> is still needed for std::max. <cstring> may now be unused, and I will leave it unless the build complains.

Most of the file stays as it is: the chunked Copy, the memory high-water handling in ChangeKey, the alternating keys, the argument parsing with its defaults of 5 repetitions and 100 MB, and the two printf report lines. The timing numbers should therefore be directly comparable with earlier runs. One thing to check is that the shared MakeTemporaryFolder creates the directory, as the local code did with create_directories; Fill opens the database inside it straight away.

For verification, the benchmark should build and run with small arguments, for example one repetition on 1 MB, and print both report lines. The shared Median deserves a test with an odd and an even number of values, plus an unsorted input. It is also worth forcing one Check failure to confirm the message still begins with "key_change_bench:". Finally, opening the filled file with the store's own code would confirm that the benchmark data now matches the real schema.